The stream recorder refuses any input that is not itself an image stream or a tracking stream. A device that delivers images together with tracking, or a played-back tracked image set, arrives as a stream group and is turned away. The result is that a playback can't be recorded again, and a combined device can't be recorded in one step. Grouped inputs should be accepted, and their image and tracking parts recorded, so that re-recording a played recording keeps the same frames, timestamps and tracking.

Right now `StreamRecorderAlgorithm::createCompatible` casts each input to `Stream` and returns false unless the cast hits `ImageStream` or `TrackingStream`. A `StreamGroupBase` is not one of those, so any group input makes the whole call fail. That is the problem: the play app now builds workspaces where a tracked set plays as a group, and the record-playback example has to feed that group to a recorder. I'll pull the per-input check out into a small lambda. Plain recordable streams keep their current path, with no change in their order. Anything else I try as a `StreamGroupBase` and expand through `substreams()`: first all its image substreams, then all its tracking substreams. Doing images first gives a fixed layout no matter how the group orders its parts, and that is probably what the recorder needs to rebuild a tracked set. Any other substream types are skipped without error. I chose to flatten in `createCompatible` rather than teach the recorder about groups, because `StreamRecorderAlgorithm` already works on a flat `vector<Stream*>`.

Edge cases: if an input is neither kind of stream nor a group, the call still fails. If a group offers no image or tracking substream at all, the streams count stays the same, and I treat that as incompatible too. The empty-input check is unchanged. The test should play a recorded tracked set through the example workspace and record it again. It should check that the new file holds one tracked set with the same size, one tracking stream, and frames whose pixels, timestamps and frame matrices match the original.